The captions of the side- and end-resistance share labels on the main layer ("侧阻力Qcs(kN)" and "端阻力Qcp(kN)") are typed out in several places. These are where the layer is built, where the labels are reset after an edit, and where results are shown. The share text with its percentage is also built inline in the window code, so nothing tests it. The captions should live in one place, and the share-label text should be checkable without the window.

Today buildMainLayer gives lb_Qrs and lb_Qrp literal captions. resetShareLabels sets the same literals again. showPileResult keeps its own copies, and when result.sharesDefined is true it appends " [ value% ]" using FormatFixed with precision 7 and the mode's decimals. Otherwise it falls back to the plain caption. If one copy of the caption changes and the others do not, the label drifts after a reset or a compute. The percentage formatting also sits in GUI code where no test reaches it. I will put the two captions as constants in the engine's number-format header, next to formatForce, and add a shareLabel function there that builds either the plain caption or the caption with its share. The three window sites then all use those constants, and showPileResult uses that function. Keeping them in the engine rather than in the app means the gtest suite can call the function directly.

This file only needs the engine/NumberFormat.h include and the constants in the two makeLabel calls. Since mainText takes a char16_t literal, passing the constant array should work the same way. Tests should pin down a whole-units share with '.', two decimals with a ',' separator, and a TruncateHundreds mode that leaves the share uncoarsened. 67.74 should come out as "68%", not cut to tens. The undefined case should return the bare caption. I am also adding SPDX headers while I touch the files.